The mode picker only offers Nebulo3D, Fluid, one relax preset and Breathe. The other play modes (NebuloHD, Wave, Particle, Gravity, Electric, Linear, Neon drawing) can't be reached from it. The picker should list them in the order its comment already describes.

Today `pickerOrder` holds four entries: play 11 (Nebulo3D), play 5 (Fluid), relax 2, and breath 0. The comment above it describes a fuller sequence that includes Fluid (5) and Neon drawing (7), then relax groups and Breathe, but the array doesn't match it. Whatever steps through this list probably skips every other play mode. The fix is to fill the array rather than build the order at runtime or in some other structure, since the picker already walks this constexpr list. After Nebulo3D I'll put NebuloHD (6), then Wave through Linear (0–4), then Fluid (5), then Neon (7), which carries its drawing style. The relax and Breathe entries stay at the end.

The comment says relax groups 0 .. 4, but only relax 2 is listed, and I'm leaving that as it is for now. The array's length changes, so any code that hard-codes the count or indexes into it needs checking. A test should pin down the exact sequence of kind and index pairs, with no duplicates, and check that each play index is a valid mode.